Documents typed in Word often carry non-breaking spaces, narrow no-break spaces, tabs, en dashes and minus signs in cells. Today the checker misreads them. "10 500" with a non-breaking space reads as 10, so sums mismatch. A cell holding only a non-breaking space or a tab counts as filled. A project manager's name joined by non-breaking spaces is not matched against Category I. A Category II table with one blank daily rate is not flagged as an invalid rate. Amounts, emptiness and names should read the way a person sees them, with tests that pin each case down.

Right now `readCellText` trims only blanks, carriage returns, line feeds and the cell mark, and callers decide emptiness with `.empty()`. A cell holding "\xA0" or "\t\xA0" therefore counts as filled, so no entry 20 warning and no shading. The amount reader stops at the first non-digit group, so "1\xA0234" yields 1. In a Category I table, "10\xA0500" in the total and "27\xA0000" in the sum row then disagree with the rate and day columns and raise entries 65 and 23, even though a reader sees correct figures. An en dash (0x96 in cp1251) or a U+2212 minus before an amount is not taken as a sign.

One shared notion of an empty cell should fix this: text made only of blanks, tabs, non-breaking spaces, CR, LF and the cell mark. `emptyCells` and the personnel table both use it. The amount normaliser treats non-breaking and narrow no-break spaces between digits as grouping. It treats a trailing unit such as "USD", "$/day", "days" or the Russian forms as noise, and a leading en dash or minus sign as the sign. The helper tests pin the reader down. In this file I want scenario tests showing that whole documents typed this way produce no lines. I also want tests showing that a negated total still raises 65 and 23 and highlights 3,8 and 5,3, with "?=-9000" in the message, for both dash forms. I need `utf8ToCp1251` for U+202F and U+2212, since they have no single cp1251 byte the tests can write directly.

For personnel, the old code counted the empty cells the first pass recommended. If that count equalled 6 per row (Category II) or 5 (Supporting), it emitted entry 61 and returned. Separately, it skipped `dailyRateCheck` for a Category II or Supporting rate cell whose text was empty, on the theory that the table might be a leftover. That skip also hides a genuinely missing rate in a filled table. I'd rather decide "leftover" up front. A new `personRowsBlank` walks the same cells the first pass examines, with column 3 left out except for Supporting, using the new emptiness rule. When the table is a leftover, rate checks are skipped and entry 61 follows. Otherwise every rate is checked, empty or not. Deciding first is cleaner than keeping a running count that must stay in step with the loop's column logic. It also makes whitespace-only leftovers behave like truly empty ones.

Tests for that: emptying the Category II rate at 2,5 in the sample gives warning 20, error 27 naming Nikitina Olga Viktorovna, and 65 with "?= 5000 - != 0". A Category II table filled with alternating "\xA0" and "\t\xA0" gives the same output as a blank one: six warnings 20, entry 61, the downstream 41/43/37 errors, and lime on the six examined cells. A Supporting rate of "\xA0" gives 20, 27 "-->2" and 65.

Names: `nameKey` must end the surname at a non-breaking space too. Otherwise the project manager written as "Ivanov\xA0Sergei\xA0Petrovich" is not matched against the Category I list. I'll add a `kProjectManager` table index here. The test sets that name and gives row 2 of Category I 219 days. It expects 51 plus the 65 and 23 mismatches it causes, with highlights at 2,7, 2,8 and 5,2.

Elsewhere, the manager's contacts and name made only of non-breaking spaces must count as missing. Word's non-breaking hyphen (0x1E) in title codes probably should count as a hyphen. Those live in the summary tests, not here.